When the disk is too small for the sound, the error message can say something like "the sound would take 2.1 GB but the disk has 2.1 GB free". The shortfall is real, but it is hidden by rounding. When the two sizes look identical, the message should show them precisely enough that the user sees why the sound won't fit.

Today `room_problem` returns nothing when the sound is at most `large_sound`, when free space is unknown, or when it fits. Otherwise it builds its message from two `cli::format_size` strings. Those are rounded, so a need only slightly above the free space can print as the same figure on both sides. I'll compare the two formatted strings, and only when they are equal add the exact byte count to each in parentheses, using `cli::counted(n, "byte")` so the plural reads right. I'd rather not always print bytes: in the common case the rounded sizes already differ, and long byte counts would clutter the message.

A test should cover a pair of sizes that round alike, where both exact counts must appear. It should also cover a clearly different pair, where the message stays as it is now. It is probably worth checking too that the free figure comes from f_bavail-style free space, now documented next to `free_space`.